peekrow is meant to leave RESULT.~~~ "beside the program" so the splitter can read it. When the splitter runs peekrow through a link in its own folder, the answer instead lands beside the file the link points to, and the splitter never sees it. The answer should go in the folder of the path peekrow was started by. That covers a full path, a relative path, or a bare name found along PATH, with an empty PATH entry meaning the current folder. Separately, if something already stands at RESULT.~~~, such as a link, it should be replaced by a fresh file, never written through.

Right now main builds the result path from plat::ProgramDir(argv[0]). From the way links misbehave, that probably resolves to the running program's real location rather than the path the shell used. WriteResult opens the name with OpenShared in OpenFor::Create mode and DenyReadWrite. That most likely opens and truncates whatever is already there, so a link at RESULT.~~~ would be followed and the file it names overwritten. Both behaviours go against what the splitter and the help text expect.

For the folder, I add ResultFolder(invoked, cwd, path_list, program_path), declared next to the exit codes. It takes argv[0] as given. If argv[0] contains a separator, it is resolved against plat::CurrentDirectory() when relative. A bare name is searched along PATH the way the shell would search it, with an empty entry standing for the current folder. If the candidate found this way is not the running program, as judged against plat::ProgramPath(argv[0]), I fall back to the program's own folder, so a misleading argv[0] can't send the result somewhere random. argv[0] can be null and PATH can be unset, so both default to empty strings. For writing, I use plat::CreateFresh, which removes whatever stands under the name (the link itself, never its target) and then creates the file. The download-list writer in the installer gets the same call, so both tools behave alike. The help text also needs a sentence explaining what "beside the program" now means.

The tests should start peekrow through a symlink in another folder in five ways: by full path, as ./peekrow from the link's folder, by a relative path, through PATH, and through an empty PATH entry. Each time the answer must appear only in the link's folder. Another test plants a link at RESULT.~~~ and checks that the named file keeps its bytes and that a dangling link's target is not created. While I'm at it, I'll add cases for a FIFO or device given as the index.